When a batch copy or a move across filesystems includes a named pipe, the whole run can stall. Opening the source to read it waits until something else opens the pipe to write, and often nothing ever does. A single odd entry in the list should not be able to hold up every other item. The pipe should be dealt with at once and the batch should carry on. This file also keeps its own descriptor wrapper and its own write-until-done loop, while other parts of the project are moving to shared file I/O helpers. It should use those helpers too.

In `CopyToTemporary` the source is opened with plain `open(from, O_RDONLY | O_CLOEXEC)`. For a regular file that returns at once. For a FIFO, a blocking read-only open waits for a writer, so the batch hangs before `fstat` is even reached. I want the open to go through the shared `OpenPath` helper with `O_NONBLOCK | O_NOCTTY`. Non-blocking means a FIFO open returns immediately. `O_NOCTTY` keeps a terminal device in the list from becoming the controlling terminal. `O_CLOEXEC` is no longer spelled out here, so I still need to confirm that `OpenPath` adds it. `O_NONBLOCK` should not change how a regular file is read.

Once the open returns, `fstat` reports what the file really is. I still need to check that the code after it handles a non-regular source sensibly. If a pipe does get as far as `CopyContents`, an empty FIFO with no writer reads as EOF. With a writer present, read gives `EAGAIN`, which that loop does not retry, so it probably surfaces as an error for that item. Either outcome is better than a hang.

The local `Fd` class duplicates the descriptor ownership that the shared header now provides. I'll alias `Fd` to `UniqueFd` so the existing uses stay put. Its close method is `Close`, so the call on `out` in `CopyToTemporary` has to follow, and I have to be sure it still returns an errno-style code, because the result goes straight into `error`. The hand-written partial-write loop in `CopyContents` becomes a call to `WriteAll` on the chunk just read, returning its error. The same loop is being replaced in `JournalFile::Append`, so both write paths end up with a single EINTR and short-write handling.

A test should create a FIFO nobody writes to and put it in a copy batch, or a move that has to copy. It should check that the run finishes instead of blocking, that the pipe item gets an error or a skip, and that the other items are copied normally. Existing copy tests with regular files should still pass, including the check that a failure leaves no temporary behind.